Inserting a run of entries into the middle of a long playlist is slow: the entries that follow are keyed in sequence, and renumbering them entry by entry is costly. The playlist should take a block of new entries at any position in one step, and the later entries should keep their order with keys moved up by the count. The window should then stay responsive on large lists.

The container keeps `items_` as a sorted vector of key and entry pairs. It offers emplace, operator[] and erase by key, besides find and iteration. Adding several entries ahead of existing ones means one insertion per entry, plus a separate pass that bumps every later key. Each insertion probably shifts the tail of the vector again. I want a single call that takes an index, the key the first new entry should get, and a vector of entries to move in. It opens the gap once, moves the entries in, and then adds the count to the key of every entry after the block. An index past the end is clamped to the size, so the block goes last.

The caller has to pass a first key that fits its neighbours, since the order is not checked. I also want a cheap noexcept swap so the document can exchange whole lists. The test should cover inserting at the front, in the middle, at the end and past the end, and check both the keys and the order afterwards.